Today, two windows (on this machine or another) can open the same register file, and each can save over the other's work without any warning. When a register is already open elsewhere, the user should be told who has it, on which host and since when. They should then be able to open it read only or open it anyway. A save onto a file someone else holds should be refused.

At present CMainFrame::Open checks SaveModified and then calls m_doc.OnOpenDocument directly, and SaveTo passes the path straight to OnSaveDocument. Nothing records that a window is using a file. OnTitleChanged only builds "title - app name", so the window cannot show a read-only state, and UpdateCommandUi has nothing to disable editing with. I plan to keep a QLockFile per window, held for as long as the register stays on that file. The stale time is set to zero, because a window may stay open for days and only a lock whose process has died should count as stale. The header therefore gains an owning m_lock, an m_readOnly flag with a public IsReadOnly, and m_claimedPath. It also gains a TakeClaim helper that takes a claim by value, so RegisterClaim is only forward-declared here.

The claim has to be taken before loading, so that a Cancel leaves everything as it was. It should be adopted only once the load succeeds, because a failed read must not disturb the current lock. I tie the lock to a path rather than to the open operation. Whenever the doc's path stops matching m_claimedPath (New, Save As to another name, and so on), OnTitleChanged drops the lock and clears read only. If no lock file can be created in a directory, I treat the file as unclaimed. A test should cover several things: a second claim on a locked path asks the question, Cancel keeps the old register, read only shows the title suffix and disables commands, and moving to a different path releases the lock. A save onto a held path should be refused.